The package's C++ namespaces use Pascal-style capitalised names (CNamer, CFNamer, Ombrelux) that clash with the project's lowercase namespace convention, such as host. Rename them to lowercase so the code reads consistently. The exported symbol names the host looks up must stay unchanged.

Today the dialog test fixture creates its form through host::TCustomForm::Create<CFNamer::TFCompon>, registers the TFCOMPON resource from CFNamer::FComponResource(), and holds a std::unique_ptr<CFNamer::TFCompon>. The unit namespaces CNamer and CFNamer, and the package namespace Ombrelux, are capitalised. Everything else, host and bench, is lowercase. I am renaming them to cnamer, cfnamer and ombrelux. Because these are namespace renames, every qualified use has to move at the same time: this fixture, the rename-flow test, the fuzz harness, the benchmarks, the field/method reflection test and the package entry file.

The main trap is in the package entry file. The C++ namespace is renamed, but the exported names bound with __asm__ stay as they are: "CNamer.Register", "CFNamer.Register" and "Ombrelux.PackageLoad". The unit table keeps its "CNamer" and "CFNamer" strings for the same reason. The host resolves these by string, so only the C++ qualifiers change. No behaviour changes. The existing tests passing is the check, together with a link-level check that the exported symbol names remain unchanged.